The ICO writer test for "255 colours and transparency" proves little. It expects no colours back, so nothing is compared. Black stays among the opaque pixels, so the transparent pixel's black never needs an extra palette entry and the 256-entry limit is never reached. The case should fill the palette exactly, with transparency's black taking the last slot, and verify every opaque colour reads back.

Today `distinct(x, y)` multiplies the pixel index by 0x01030507 and shifts left by 8. The top byte of the multiplier falls off, so the colour is really the low 24 bits of n times 0x030507. The `all` set is built from a separate copy of that formula, which only agrees by accident of truncation. The transparency case puts the transparent pixel at x + y == 30, the last pixel, index 255. Index 0, which is black, stays opaque. Since transparent pixels are written as black, that black is already in the palette, so the image needs only 255 entries. Its expected set is `{}`, so no opaque pixel is checked. The `| 1` on the alpha is a no-op, because the alpha is already 0xFF.

I'll make `distinct` take the index n and mask the product to 24 bits. I'll build both expected sets by calling it, so the sets and the pixels can't drift apart. For the transparency case I'll make pixel 0 (x + y == 0) transparent instead. That drops the only black opaque colour, leaving 255 non-black colours plus the black for transparency, exactly 256 entries. The case then expects `noBlack`, so it checks every opaque pixel at the real boundary. Multiplying by an odd low byte (7) keeps all 256 values distinct, and only n == 0 gives black. The rest of the `Case` structure and the standard-colours case stay as they are.